The kinetic report and the plate report each carry their own copy of the PDF-writing routine. That routine picks Letter or A4 from the locale, sets margins, resolution and metadata, writes to a ".part" file beside the target and then renames it over the target. The two copies can drift apart. Both reports should share one writer, so that a fix to page setup or to the failure handling reaches both, with no change in output.

Right now WriteKineticReportPdf builds a QPdfWriter on path plus ".part". It chooses Letter when the locale uses ImperialUSSystem and A4 otherwise, sets 15/15/15/12 mm margins and a resolution of 600, sets the title and creator, and paints. It then treats a zero-size file as a failure with "cannot write …", removes the old target, and renames the partial into place, cleaning up if the rename fails. WritePlateReportPdf does the same, except its page size comes from a local LocalePageSize helper. The only real difference between them is the title and the paint call.

I'll move this into a shared WriteReportPdf that takes the path, the title, the creator, a callback that paints onto a QPagedPaintDevice, and the error out-parameter. Each report then passes a lambda wrapping PaintKineticReport or PaintPlateReport. I prefer a callback over passing the report, because the two report types are unrelated and only the painting differs. Once the move is done, QFile, QLocale, QPageLayout and QPdfWriter includes are no longer needed in these files, but QPagedPaintDevice is. LocalePageSize leaves the plate file and belongs in the shared code. The shared function needs a header that both files include, and the build has to list its source. A test should check three things: a failed write leaves an existing target untouched, the ".part" file is removed on both failure paths, and both reports still produce a file of non-zero size.